Today the parameters drawer's Data tab is only a placeholder. It shows the data-log files in a plain list, with no way to select, delete, mail or share them, and no log on/off box. It needs to become the real data tab. It must also never delete the CSV the data logger is still writing. Deleting that file mid-recording would lose the run, or leave the logger writing to a vanished file. A refused delete should warn the user and leave the file and its check mark as they were. The home window end-to-end test should prove this with a real recording.

Right now ParasPage builds a ParasPlaceholderTab for ParasTab::Data and keeps a bare DataLogListing in m_listing. That listing is reset on open and close and filled from listDataLogFiles after the page opens. Nothing on the tab can act on the files. I am replacing the placeholder with a DataTab that works on a shared file-list object owned by the page. The page's logListing() then returns that object's listing, files plus checks, so tests still see what the tab shows. The tab's logEnabledClicked, mailRequested and shareRequested signals go to the existing ParasPageCallbacks hooks. For the log box, the page's own state is updated before the home page is told.

The tricky case is the file being recorded. The parameters page does not know the logger, so I add a currentLogFile callback to ParasPageCallbacks and hand it to the file list at construction. The home page probably wires it to the data logger's current path. This keeps the check close to deletion without pulling the logger into the params code. The refusal warning names the file. After a refusal the file must still exist and its check must stay set, so the user's selection is not silently dropped. The ParasPage unit test has to cast to DataTab instead of the placeholder.

In the end-to-end test, after the motor stops, I open the Data page and wait for the listing to hold exactly the one CSV. Then I wait until the left drawer is open and the list is visible, click row 0, and assert the checks become {true}. Next I press delete and wait for a Warning toast with the text "The LOG file being recorded cannot be deleted: " followed by the file name. Last, I check the CSV still exists and is still checked. This only works if the logger still reports that file as current after the stop, which I need to confirm.